Bulk import intake is slow. Taken lines are buffered, sent to the server in text COPY batches, and then checked again there by a server function. The intake should spend less time and client effort per line. It must still store exactly the values the plain procedures store, and it must still fail the run when an outlet was deleted during the run.

Today the engine answers hz_InsertSales/hz_InsertStock itself, using the outlet list as it stood when the run began. It holds lines back in batches of kBulkBatch (5000), writes them as escaped text into pg_temp.hz_bulk_sales/stock, and then calls hz_util_bulk_sales/stock to check and stage each batch. Every line therefore gets formatted as text, parsed by the server and validated twice, with a round trip per batch. I want one binary COPY per kind that stays open across the intake. It fills the connection's staging tables directly, with the engine converting values itself: numbers to base-10000 digits, dates to days, text to UTF-8. Data goes to libpq in chunks of about 256 KiB. The column order gets ID first.

The outlet check then has to move to the end of each stream. There, a DELETE of staged lines whose id is no longer in the list returns a count, and a non-zero count fails the run. The file's header comment, which still describes batches and server-side rechecking, needs rewriting to match. The tests should pin down exact conversion round-trips against the plain procedures. The edge cases are year 0001 and 9999, leap days, loose date forms like "2024-1-9", values like -0.000, leading zeros, 12+6-digit extremes, values that cross a base-10000 group boundary, and non-BMP and full-width text containing tabs and backslashes. They should also cover a mixed sales and stock run keeping each kind's order. The benchmark gains a client CPU figure to show the saving.